The memory lookup tool reads one text per line: units for `add` as "source<TAB>translation", the texts for `suggest`, and the units given to `--scan`. A text that itself contains a line break or a tab cannot be written this way, so multi-line strings and strings with embedded tabs (menu labels such as "&Open...\tCtrl+O", for instance) can neither be put into a memory nor looked up. Those files should be able to write a backslash, a line break and a tab as \\, \n and \t, read the same way in all three places, and the usage notes should say so.

Today `main` takes each line from `linesOf` as it is. For `add`, the line is split on a real tab, and `pair.value(0)` and `pair.value(1)` become the unit's source and target. For `--scan`, `line.section(u'\t', 0, 0)` gives the source. For `suggest`, each line is the text itself. Because a line can neither span two lines nor hold a tab inside one of its fields, the tool cannot handle any text with a newline, or a source with a tab. Those are exactly the texts where exact and near matching count, such as shortcut labels and multi-line messages.

I'll add a small `unescaped` helper in the anonymous namespace. It copies characters through, and on a backslash it takes the next character: n gives a line break, t gives a tab, and anything else, including a second backslash, gives that character itself. The order matters for `add` and `--scan`. The split on the real tab has to happen first and the decoding second, field by field, so that an escaped \t inside a source never acts as the separator. That is why I decode each field after the split rather than decoding the whole line before splitting. I am keeping the escape set to the three sequences the comment documents rather than a fuller C-style set, because those are all a one-line, tab-separated file needs.

There are two edge cases. A lone backslash at the very end of a line has nothing after it, so I keep it as is; the `i + 1 == line.size()` check covers that. An unknown pair such as \x silently loses its backslash and becomes x. That is lenient but predictable, and documenting only \\, \n and \t leaves the other sequences unspecified.

Other things change with this. In `suggest`, the loop variable becomes `line` and the decoded `text` is what the lookup, the "text" field of the JSON, `comparableText` and `ratio` all see. Since the name `line` is now taken, the JSON object it used to name becomes `result`. JSON output already escapes control characters, so the decoded text goes out correctly on its single output line. The scanned sources are decoded too, so "scan" and "nearest" report real texts that can be compared with the suggestions' sources. The `add` initializer gets reflowed one field per line as it grows. The header comment gains a line describing the escapes.

A test should add a unit whose source holds an escaped \t and \n and check several things: that it is stored with a real tab and line break, not split at the escaped tab, and that a `suggest` text written with the same escapes finds it as an exact match. It should also check that \\ comes back as a single backslash, and that a trailing lone backslash survives.